Keyboard handling in three dialogs is wrong or risky. A fatal error message ignores Escape and Return, and a Return while its "Ok" button has the focus ends the program. We want both keys simply to hide the message and let the program go on; only a real click on "Ok" should end it. In the options window, Return confirms the changes even when "Annuler" has the focus; Return on a focused push button should do what that button does. The insertion dialog should open with "Ok" focused every time, so that Return confirms.

In touche_pressee, the error_box branch hides the window on Return or Escape only when erreur_fin is 0. For a fatal message the keys fall through to the focused widget. If "Ok" holds the focus, the toolkit activates it and the program ends on a keystroke. If it does not, the message stays up and nothing happens. The current test pins down the second case, with the window still visible after both keys. The aim is the reverse: a fatal message should end the program only through a deliberate click.

The fix in the handler is to drop the erreur_fin == 0 condition. Return and Escape then hide error_box and return TRUE whatever the message. Returning TRUE matters here, because it stops Return from reaching a focused "Ok" button. A click still goes through the button's own handler, so gtk_button_clicked on it must hide the window and request the end. I could instead move the focus off "Ok" when the message shows, but that leaves a Tab away from the same accident. Swallowing the keys is simpler and does not depend on the focus.

The Options_window branch confirms on any Return by calling Options_Ok_Clicked. With the focus on "Annuler" that does the opposite of what the user aimed at. I will check the focused widget and let Return through when it is a plain push button, so the toolkit clicks "Annuler" itself. The edge cases are check buttons and the combo boxes' arrow buttons. They derive from GtkButton but are toggle buttons, and Return on them should still confirm. So the test is GTK_IS_BUTTON and not GTK_IS_TOGGLE_BUTTON, kept in a small helper. A focused "Ok" push button also gets the key, which is harmless because it confirms anyway.

For the insertion dialog, Return is left to the focused widget. If the user last tabbed to the button at grid cell (6, 5), reopening the dialog keeps the focus there and Return does not confirm. Opening it through prepare_PIC_e should probably grab the focus onto the "Ok" at (5, 5) every time, not just the first time. That opening code still needs a look to put the grab in the right place.

The tests reach the buttons through the grid children: (0, 1) in the error box, (11, 7) in the options window, and (5, 5) and (6, 5) in the insertion grid. For the error box I will loop over Escape, Return and KP_Enter with the focus forced onto "Ok". Each key must leave the window hidden and fin_demandee false. A final gtk_button_clicked must hide the window and set fin_demandee.

For options, focusing "Annuler" must make pressee return FALSE and leave the window visible. Focusing check_le_prog must make Return confirm and hide it. For insertion, I focus the other button, open the dialog again, and check that gtk_window_get_focus is "Ok". pressee with Return must return FALSE, so the key goes on to the button. Then I hide the dialog so the rest of the test starts clean.